The Settings dialog lays out its controls at fixed pixel positions, but it renders in whatever font the platform provides. When that font is wider than the one the layout was designed for, the text labels on the General page spill rightward under the edit box and combo box they name. "Default Output Path:" and "Synchronization Mode:" become partly hidden. The dialog should look as it was designed. Where text still comes out wider than planned, a label should grow to the left, away from its control, and never overlap it. The Video Size dialog has the same fixed-pixel layout and needs the same font treatment.

Right now TSettingForm fixes its size at 391 by 498 and places every control with hard pixel coordinates. It never sets a font, so it inherits the application or platform default. MakeLabel creates a QLabel, moves it to a left and top point, and calls adjustSize. The label therefore starts at a fixed left edge and gets as wide as its text needs. The coordinates were measured for a small dialog font, and a wider default font pushes the label's right end past the point where its buddy control starts. On the General page that buddy is edtOutputDir at x 112, or cmbSyn. Text ends up underneath the control.

The root cause is that the font is unspecified, so the first step is to give the dialog the font its positions assume: "MS Sans Serif" at an 11-pixel size, set on the dialog itself so every child inherits it. I'm setting a pixel size rather than a point size on purpose, because pixel coordinates only line up with a font measured in pixels, regardless of screen DPI. TSizeForm has the same fixed-size, pixel-placed design, so it gets the same font block in its constructor. Other dialogs probably need a check for the same pattern.

Setting the font doesn't guarantee the metrics, though. If "MS Sans Serif" isn't installed, Qt substitutes another family, and that one may still be wider. I could shrink or elide the label, but that hides text, and screen readers and users both need the full caption. Instead I'll anchor each label at its right edge, just before its control. MakeLabel gains a right argument, and the label's width becomes whichever is larger: its natural width or right minus left. It is placed so it ends at right, with its text aligned right and top. The designed left value still sets the minimum width, so with the intended font the label occupies its original span. Extra width spills leftward, where the page margin has room. For labOutputDir I'm choosing 110, two pixels short of the edit box at 112. labSyn ends at 122.

There is one edge case. If the text is wider than right itself, the computed x would go negative. I clamp x at 0 and cap the width at right, so the label stays inside the tab and never reaches the control. It is cut off on the left rather than overlapping. Every MakeLabel caller has to pass the new argument. I only know of these two on the General page so far, and other call sites in the file still need a look.

A test should build the dialog and check that each label's geometry ends at or before its buddy's left edge. It should also check that the label's left edge is at least 0, and that text alignment is right. Ideally the test runs once with the intended font and once with a forced wider font, to confirm that the labels grow leftward.